The device simulator can go silent, split a reply, send the wrong sequence or cut the link, but it cannot bury a reply under a stream of junk. We need a fault that makes the simulated device send a given byte pattern over and over, as fast as the link will take it, for a set time, and then send the real reply. This lets us check that the host's reply reader keeps up with hostile input and still finds the reply. Stopping the device during such a fault must not hang.

Today `answer` picks the fault and either holds back, slices or truncates the reply, or falls through to a plain `send`. None of the faults pushes much data: they test timing and framing, not volume. The reply parser now has a unit test for linear cost on megabyte floods. I also want an end-to-end case over a real socket or pty, so the flood has to come from the simulator. I am adding a `flood` kind to `Fault` that reuses `garbage` as the pattern and `delay_ms` as its length, then sending the reply only if the flood ended cleanly.

The flood needs its own loop rather than calls to `send`. I expect `send` to wait until everything is written, which would tie the device to the reader's pace. A flood has to fill the link and keep it full without blocking past its deadline. So I repeat the pattern into a chunk of at least 4096 bytes. On a serial link with a set baud I hand the whole chunk to `send_paced`, so the line rate stays honest. Otherwise I write without blocking (`MSG_NOSIGNAL` on TCP) and keep an offset modulo the chunk size. That way a partial write never breaks a pattern copy, which matters if the pattern is a frame header. On EAGAIN I poll for POLLOUT together with `wake_[0]`, so a stop interrupts the wait even when nobody is reading. I drain the wake pipe afterwards. The poll timeout is the time left plus one millisecond, so it never spins at zero.

There are a few edge cases. An empty pattern skips the loop and replies at once. A hard write error, a closed fd or `stopping_` all return false, and then no reply follows. A test should check that a stop during a flood on a link that nobody reads returns promptly. It should also check that a reader still gets the reply after the flood.